The installer's destination check only refuses the characters < > " | ? * : and the names . and .. in folder names. It lets through names Windows silently changes or refuses, such as "Tol.", names with a trailing space, or device names like nul. Then the log, the settings and the program list record a folder that differs from the one actually made, and removal finds nothing. Folder names should be judged by the same Windows naming rules already applied to stored archive names.

Today NormalizeDestination relies on HasForbiddenCharacter and HasDotComponent. Together they reject < > " | ? * :, treating a colon after the drive letter as allowed, and reject . and .. as whole components. Windows makes C:\Apps\Tol. as C:\Apps\Tol and drops a trailing space, so what we record and what exists drift apart. Device names like nul make no folder at all. The archive header already has a name check, SfxNameRefusal, with its own component limit. Rather than grow a second, weaker rule set in the setup plan, I'm pulling the shared test out as WindowsNameRefusal with kMaxNameComponentLength in a framework header. SfxNameRefusal becomes that test applied within the installer's name buffer, and its component limit now points at the shared constant.

For destinations, I walk each component after the drive root, or after the leading \\ of a network path, and report the folder name with the refusal text. Trailing backslashes must not produce an empty component to judge. Tests should accept C:\Apps\.Tol and reject Tol., Tol.\, "Apps " as a component, share. in a UNC path, and nul.